The automatic uploader can let sheets that keep failing crowd out sheets that have never been tried. When a sheet's upload fails, it waits and then comes up again, but the order in which sheets are picked does not look at whether a sheet has been tried at all. So a backlog of repeatedly failing sheets, for example from a session whose exam the service now refuses, can keep untried sheets waiting. Sheets should be picked by when each one is due, the open session's sheets first, so that retried sheets never starve sheets not yet attempted.

Today the uploader keeps its own bookkeeping beside the registry. There is a hash of SessionState by batch folder, holding packing, packAgain, refusalTold and packCheckAt, and a hash of Pause by archive path, holding a failure count and a QDeadlineTimer. A sheet counts as paused until its deadline, and pauseEnd wakes the upload when the first wait ends. waitingArchives returns a session's archives "those under way before first". Nothing in that order says when a sheet was first seen or when it became due. Once a failed sheet's wait is over, it competes with untried sheets on ordering alone, so a steady supply of failing sheets can keep new ones waiting. That is the starvation I want to stop.

I want the next sheet chosen by the time it is due. An untried sheet is due from when it was first seen. A failed one is due when its pause ends. The open session still goes first. uploadNext will take the current time and pick the session and sheet with the earliest due time. To do that, each session needs a per-sheet record of due times, which I am calling SheetRetries. waitingArchives then only lists archives in numeric order and leaves the ordering to the retries.

The question is where that state should live. I could add a third hash keyed by batch folder, but states must be filled in beginSession and resumeEarlierSessions, and the two hashes I already have purged in forget, including a prefix scan over pauses. That is bookkeeping that can drift from the registry. So I am moving all of it, the retries and the former SessionState fields, onto SessionRegistry::Session. Dropping a session then drops its state, and forget shrinks to deleting current and calling registry.drop. beginSession just returns whether registry.begin gave a session. endSession clears packAgain and resets packCheckAt through registry.find. packingFailed looks up the session instead of the hash. tellRefusal needs a non-const session because refusalTold now lives on it. QDeadlineTimer and QHash leave this header.

There is one subtle edge. resumeEarlierSessions used to detect newly resumed sessions by their absence from states. Now I snapshot registry.inOrder() before resume and call packMissing only for sessions not in that snapshot. paused and pause keep their archive-path interface but must route to the owning session's retries. The doc comment should describe the due-time rule.

A test should pin down starvation directly. Write a withdrawn-exam batch with several sheets, whose reports are always refused, next to a batch of untried sheets. Then check that every untried sheet is reported while the refused ones keep retrying. writeWithdrawnBatch and refusedReports become shared helpers so this test and refusedSessionHoldsBackNoOtherSheet can both use them.